When a schedule call is still in flight and the user switches account, the call's failure can still land on the store. A replace's follow-up queue read, or finishing a project removal (whether the project was removed or stopped), can fail after the switch. The newly signed-in account then sees a sync error sentence that belongs to the previous account. A failure should only be reported to the account that made the call. The account signed in now should see no error from work it never started.

ScheduleStore already binds an account with bindAccount and exposes boundUserID and syncError. A replaceSchedule whose RPC errors with "statement timeout" goes on to read the queue, and the test expects two GETs there. finishProjectRemoval calls the finish_project_removal RPC with a lease from cancelProjectSchedule. When one of those awaited requests fails, the store probably writes the failure into syncError without checking whether the account it started under is still bound. A switch that happens during the await then leaves the old account's sentence on the new account's screen.

The fix I want is narrow. Each path remembers which account it started under, and after every await it compares that with the account bound now. If they differ, it drops the failure rather than setting syncError. I would rather not clear syncError whenever bindAccount runs, because a late failure would still arrive after the clear and overwrite it. The check has to happen where the failure is written. I still need to look at whether the read paths already have a guard like this to reuse. Their test about dropping reads started before a switch suggests they do.

For the test, I make the fake server's handler call bindAccount(kB) and then answer 503, so the switch falls inside the request. One case covers the replace's queue read, and two cover finishing a removal with removed true and false. Each case checks that the request really went out: two queue GETs, or one finish_project_removal call. It then checks that boundUserID is kB and syncError is empty.